Today a window whose layout lacks a control, or holds a control of the wrong class under an expected name, still builds quietly. The fault only shows later, when a handler finds nothing to act on. The main window should fail at construction instead, and name the missing or mismatched controls, so that a window test catches the mismatch at once.

Right now frmMain's constructor only wires handlers for slTimes and qelBUTTON1 and so on. The handlers also touch controls they never wire: the confirmation text box txtConfirm, and the labels lblShredTimes and rkLABEL1. If one of those is missing from the layout, or is a different class, nothing complains until a handler runs. FormWindow is gaining a require<Control>(name) check. It uses qobject_cast and, on a miss, marks the window not built and adds the name and class to buildError. wire now goes through the same check. So frmMain only needs to require the controls it reads but does not wire: TextBox for txtConfirm, and labelctl::rkLABEL for the two labels. That means including rkLABEL.h.

I loop over the label names rather than write near-duplicate lines. Checking in the constructor is better than checking lazily in each handler, because the test builds every window and asserts isBuilt(). For that test I need the class names to match the actual layout types. I should still confirm that lblShredTimes really is an rkLABEL and not a plain label.